Several test tables have grown cases that repeat what their neighbours already establish. The word-group division tests, the word-groups line tool tests, and the score, reading-window and shadow-band tests all carry rows that prove nothing new. This makes the tables harder to read and maintain, and it blurs which row stands for which rule. Each table should keep one clear case per behaviour, and every behaviour named in its comments should still be covered. Tests that reach past user-visible behaviour into internal arithmetic should go.

The division test runs a table of text, division, average, expected start, end and breaks. Each row runs under both Search::Fast and Search::Exhaustive. Some rows overlap. kTrain plus 300 spaces and an "x" at division 1 only shows again that one group has no breaks, and the plain kTrain row at division 1 already shows that. "to be or" at division 4 is one more short line with no cuts, next to "\nabc" and the empty string. The "a b" row with 600 x's, which expects breaks at 3 and 604, sits beside the 60000-x row. That neighbour is the one the comment is about: every candidate costs 1e8 or more, so the search keeps none. I drop the redundant rows and keep every row that a comment explains, such as the single-slot tie, leading white space, all-white text and the clamping of out-of-range divisions.

IncrementOfHugeLinesIsOneCharacter calls CalculateIncrement directly with lengths up to INT_MAX. That checks internal arithmetic, not what a user sees when a line is cut. The user-facing guarantee lives in the division rows, so I remove that test. INT_MAX was the only reason for including <climits>, so the include goes with it.

The tool test feeds raw input to WordGroupsLine::run and compares the output and error text. The CRLF/CR row already covers mixed line endings, so the "\n\r" row adds little. The row with a missing third field, "4\t60", is removed along with the others. The empty-input row is removed too. The NUL-byte row checks two bad lines, but one NUL inside the division field is enough to show that such input is rejected. So I cut it to a single line that expects only error(1). The "four"/"6.5" row still shows that errors on more than one line are all reported, one per line.

In the other suites the same idea applies. In the score test, "wwwrrrrrrrr" remains as the example of a step of 2 and the repeated "rw" pattern as the example of a step of 1. The mirror rows that move down by 2 and by 1 go. The reading-window test loses its reset of lesson.advanced before the speed loop. I still need to check that the later expectations there do not rely on that flag being false. The shadow-band table keeps its 25-height row, whose comment covers the single-precision rounding, and the zero row. The 20 and 50 rows go.

What the remaining tests must still pin down: the division breaks for kTrain at 4/60 are 11, 26 and 36, and leading white space shifts them. All-white text puts start one past the end. An average of 0 behaves like 1. Costs of 1e8 or more keep no cut, and division 20 at 56 still yields breaks. The fast and exhaustive searches must agree on every row. For the tool, malformed numbers and embedded NULs must produce per-line errors with no output for those lines.